Several preferences panes (alert controls, alert priority, alert sound, appearance, chimes) find the user's settings, and in some cases the clock, on their own, so they can't be given a different store or time source. Every pane should take the settings and clock it is handed, so tests and the app stay consistent.

Today PreferencesView::build already holds m_defaults and m_services, but it builds AlertControlsPreferences and AlertSoundPreferences with no arguments, passes only the classifier to AlertPriorityPreferences, and only the model to AppearancePane. Those panes probably reach the settings store themselves, and AlertSoundPreferences has static stored* readers, which points that way. So the view's injected UserDefaults is ignored for those tags, and a test with its own store would see the panes read and write somewhere else. The launcher is being reworked so UserDefaults::standard() is called once, and the services now carry app.clock().

I want to pass m_defaults to each of these panes, and m_services.clock to AlertSoundPreferences and ChimeSettings. Each constructor then takes a UserDefaults& (and a const Clock& where it needs time) and keeps a reference, rather than reaching for a global default. The static readers in the sound pane become const members. ChimeSettings's constructor also has to accept the clock. A test should build each tag against a fresh store and check that a change to a control lands in that store, not in the standard one.